The gauge widget keeps its settings and all of its rules in the widget class. That includes equality checks, the minimum/maximum refusal with its exception message, clamping of progress, the rule that progress redraws only when the whole percentage changes, and the 64-bit sum in AddProgress. Because of this, the rules can be checked only by building a Qt widget and counting repaints. The rules should be testable on their own, without a widget, and the gauge should behave exactly as it does today. That includes the same getters, the same setters, the same exceptions and the same redraw timing.

Right now TCGauge stores FKind, FShowText, FBorderStyle, FForeColor, FBackColor, FMinValue, FMaxValue and FProgress directly. Each setter decides for itself whether anything changed. SetMinValue throws an Exception built with Format when the value is above the maximum. The bound is worked out in 64 bits so a maximum of -2147483648 cannot overflow. The new minimum also pulls the progress up to it. SetMaxValue mirrors that. SetProgress clamps and redraws only when GetPercentDone differs from before. AddProgress sums in 64 bits and always redraws. All of this sits next to QPainter code, so it can't be exercised without a widget.

I want to move this state and these decisions into a plain model type, TGaugeModel, whose setters return whether a redraw is needed. The widget then shrinks to RedrawIf(FModel.SetX(value)) for each setter, with RedrawIf calling RedrawNow when told to. I prefer a returned bool over having the model call back into the widget. That way the model has no link to Qt or to painting, and a test only has to look at return values. Kind, ShowText, BorderStyle, MinValue, MaxValue and Progress are forwarded inline in the header, and GetPercentDone goes through the model's PercentDone.

Colours are the awkward part. The model should not depend on QColor, so it stores a small RGB TGaugeColour. ForeColor and BackColor move out of line, and the .cpp converts in both directions with ToQColor and ToGaugeColour. Doing that drops alpha and keeps only red, green and blue. Equality also becomes an RGB comparison instead of a QColor comparison, so I probably should check whether any caller passes colours that differ only in alpha or colour spec. The Exception and Format includes leave the widget source, and the model now needs them.

Tests on the model should pin down the important cases. Setting an equal value returns false. A minimum above the maximum throws with the same message and leaves everything unchanged, including at the int32 extremes. Changing a bound clamps progress. SetProgress returns true only when the whole percentage moves. AddProgress with a large delta fills to the maximum instead of wrapping, and always reports a redraw.